The sources, both the editor and the command-line tool and their tests, are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some files and not in others. Case labels, include order and trailing comments follow no single rule. Long initializer tables are wrapped in whatever way suited whoever wrote them. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits and not reformatting noise.

Right now the layout depends on who last touched a line. In the preview tests, the table of hand-checked example years packs the file name, the year and the first few expected lines together, and the rest of the list is aligned under the opening brace. The `OpenHolidays` call in the leap-year test runs past the line width, and the long `toPlainText().contains(...)` chain is broken by hand inside its argument list. Elsewhere, `OnLanguageSelected`, `ExitCode`, `IdText` and `TitledCaption` are one-liners while their neighbours are not. The `AskToSaveWork` switch puts some case bodies on their own lines. `QPlainTextEdit` is included before `QLineEdit`. Trailing comments after the `TypeMore` calls and after the Cyrillic preview check do not line up.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around. So I want the project's formatter configured once and applied to every source and test file in a single pass, with no behavioural edits mixed in. Then anyone can run it, and a reviewer can trust that a later change contains only intended edits.

Because this touches many files, the risk is not logic but the contents of literals. The spots I need to check carefully are the adjacent string literals such as "Gr\xFC\xDF" "e" and "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose so that the hex escape ends before the letter e. The formatter will put each piece on its own line. That is fine as long as the pieces stay separate adjacent literals and are never merged into one. Merging would change the bytes. The raw JSON string in the date-range test gets wrapped onto a continuation line but must stay byte-for-byte intact. The UTF-8 escapes in the German expected lines and the \t separators must all survive the rewrapping of the `ExampleYears` table, where each entry now gets file, year and list on separate lines. The order of entries in those lists also has to stay as it is, because the 2008 case depends on two 1 May lines in per-day order.

Reordering includes is usually harmless. Still, I should build everything afterwards, because a header that silently relied on an earlier include would now fail to compile. Collapsing the `Answer::No` and `Answer::Cancel` cases onto single lines keeps the same fall-through structure: `No` returns true, and `Cancel` breaks to the final `return false`. Only the layout differs.

Other files beyond the ones I have looked at will probably be reformatted too. I should check each for literals and macros in the same way rather than assume. Where the formatter produces something awkward, like the `EXPECT_TRUE(` with its argument on the next line in the CLI dates test, I accept it. Hand-tuning it would defeat the point of a tool-owned layout.

No new tests are needed, since behaviour does not change. The existing suite is the check: the preview, code-page binding, CLI dates and command-line tests must pass with their expected strings unchanged. I also want to confirm that running the formatter a second time produces no further changes, so the configuration is stable and can be enforced from now on.